The built-in VISA backend reaches LAN, raw-socket and serial instruments, but not USBTMC instruments. A USB0::0xVVVV::0xPPPP::SERIAL::INSTR name fails with resource-not-found, and searches never list USB instruments, so anyone without a vendor VISA cannot use a USB-connected scope or meter. On Linux, when the build has libusb-1.0, the backend should open, read, write, flush, lock and close USBTMC sessions, and list them in searches. USB listing should be switchable off with KELVOR_VISA_USB=off. Builds without USB support should still recognise USB names and answer resource-not-found.

Right now OpenImpl switches on the parsed kind and sends everything it does not handle to the default branch, which returns kErrorResourceNotFound with a comment that GPIB and USB need a vendor VISA. A Session holds either a Vxi11Link or a Stream. WithSession treats a session as dead when it has no link and no open stream. ListResources offers serial ports, environment names, remembered LAN names and discovered VXI-11 instruments, and nothing from USB. The name parser in the other file now gives back a UsbInstr kind with vendor, product, serial and interface, or a plain Usb kind for other USB forms. This file has to act on UsbInstr.

I'll add a third transport pointer, UsbtmcLink *usb, next to link and stream. Reusing Stream would be wrong because USBTMC is message-based: it has bulk headers, EOM, and its own clear sequence. Every call into usbtmc_link.h sits behind KELVOR_HAVE_LIBUSB. In builds without libusb I forward-declare the struct so the Session field still compiles and stays null. The UsbInstr case then falls into the default branch and returns resource-not-found, which is what the new test expects for absent devices in either kind of build. CloseSessionLocked and OpenImpl's release lambda close the link. WithSession's liveness check also has to accept a session that has only a usb pointer. Read and Write dispatch to UsbtmcRead and UsbtmcWrite, in the same way the VXI-11 path works.

Locking is simple. The session claims the interface at open, and the kernel lets only one open of the device claim it, so a second viOpen fails with VI_ERROR_RSRC_LOCKED. viLock just succeeds and counts. viUnlock releases nothing, because the claim lasts until viClose. I'll write that into the header comment next to the serial and socket rules.

viFlush needs care. Today it does its work under gTable only, which is fine for draining a stream's input. For USB, discarding input may mean an INITIATE_CLEAR with a time-out, and that must run under the session's I/O lock, not the table lock. So I look up the session under gTable and deal with non-USB sessions there as before. For a USB session I release the table lock and go through WithSession, calling UsbtmcDiscardInput with the session's time-out. WithSession is defined below FlushImpl, so it needs a forward declaration. A flush without the read-discard bit does nothing on USB.

Searching: reading serial numbers takes control transfers, so, like the broadcast, it happens before the tables are locked. I'll run it for every pattern, just as serial ports are always offered, because guessing which patterns could match USB names is not worth it. Literal searches skip it. The table is 32 names of 256 bytes, about 8 KiB, too big for the stack. I keep it static and guard it with a mutex that pattern searches take before gDiscovery. Literal searches get an empty static table, so they never touch the shared one. Each USB name goes through offer, so matching, de-duplication and the 256 limit still apply.

Tests should check that the parser reads hex and decimal ids, optional interface numbers up to 255, and serials up to 255 characters. Other USB forms should parse as Usb. Opening an absent device, and RAW or short USB names, should return resource-not-found and leave the session at 0. SameResource should treat differently spelled USB names as one resource.